The GUI test that posts command 102 with the id of a window that does not exist is unreliable. The refusal message box opens its own modal loop, and the test cannot reach it to read and dismiss it, so the test can stall until it times out. The test should dependably check the message text and confirm that no external display was attached.

The test currently posts command 102 with 0x7ffffff0. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until QApplication::activeModalWidget() is a QMessageBox, reads its text and calls accept(). The catch is that the box probably runs exec(). If the event processing inside the QTRY loop is what enters that nested loop, control does not come back to the test body while the box is open. So the wait-then-accept code can never run, and the box is never answered. The old comment about the interface thread waiting for the answer describes the wait, but it does not make the deadlock more likely.

The fix is to act from inside the event loop itself. I'll start a QTimer every 20 ms before posting the command, so it is already running when the box appears. On each tick it checks for a modal QMessageBox, copies the text into a captured QString, and accepts the box. Timer events are delivered inside the box's own loop, so this works whichever loop is active. The test then only waits for the captured string to be non-empty, which is an ordinary QTRY condition with no nesting problem. After that it compares the string to the kMessageExternalWindowMissing text carrying the id, and checks that externalDisplay stays false. The timer is a local object, so it stops when the test returns. If a second box appeared, its text would overwrite the first one, which would surface as a mismatch. QTimer needs its include.